When the loop range is scrolled entirely out of view to the left, a one-pixel sliver of the loop colour still shows at the left edge of the timeline, on both the ruler and the lanes. An off-screen loop should leave no mark, so the edge does not falsely suggest a loop is there.

In `loopBand`, `x0` is clamped to `left` before `x1` is worked out. When the whole loop lies left of the view, `x0` becomes `left`, and the "at least a line" rule then lifts `x1` to `left + 1`. So `x1 <= left` never catches it, and a one-pixel band comes back at the edge. The clamp destroys the information that the range is off-screen. I want to keep the minimum-width rule for very short loops, so rather than special-casing it I compute `x0` and `x1` from `timelineX` unclamped and run the visibility test (`x0 >= right`, `x1 <= left`) on those raw values. Only then do I clamp to `left`/`right` for the returned `Box`. Since `x1` is always at least `x0 + 1`, the separate `x1 <= x0` check becomes redundant and can go.

Edge cases: a loop straddling the left edge still gets clamped and drawn. A loop ending exactly at `left` now yields nothing. A loop past `right` behaves as before. In the existing ruler test I set `scrollSec` to 10, render, and check that the pixels at the left edge of the ruler and lane are plain `c::ruler` and `c::lane`. Then I restore the scroll so the later checks on the loop button are unaffected.